The dates check in the BulkDir read test depends on a local find helper and a hard-coded entry count of four. It also dereferences the lookup for "file" without checking it, so a missing entry crashes the test instead of failing it. The test suite is being tightened across files. The dated listing should be checked against the plain listing's names and should need no extra helper.

The test reads the directory twice, once plainly and once with BulkDir::Options::dates. For the dated read it asserts a size of exactly 4u, checks that every entry has both modified and accessed, and then looks up "file" through a local find helper to compare its modified time with when. That lookup dereferences a pointer that could be null. The count of four also repeats a fact the first listing already establishes. The find helper is probably used only here, so once this check no longer needs it, it can go.

Comparing names(withDates) to names(entries) says what actually matters: dating the listing neither drops nor adds entries. I fold the "file" check into the existing loop as part of one condition: modified and accessed are set, and if the name is "file" then *modified equals when. That keeps a message tagged with the entry name. The catch is that if "file" is missing from the dated read, the names comparison fails, but no code path ever dereferences it. A separate lookup with its own assertion would keep the helper alive for a single call.